Using the editor's file handling is tiresome today. Every open and save dialog starts in the folder of the command's remembered path, and when the command has none yet, it gives no useful start folder. The resource import takes only one .resdata file at a time. There is no list of recent files. Closing the window does not say what is unsaved. I want dialogs to start where I last left them, and the resource import to accept several files at once. I want a recent-files list on the font and resource File menus that copes with files that have since vanished. The close question should name whether the font, the resource list or both have unsaved changes.

Right now `chooseSavePath` and `chooseOpenPath` pass `paths::folder(remembered)` as the start folder. When the command has never run, `remembered` is empty and the dialog gets nothing helpful. I want each dialog to remember where it was last left, keyed by its title, because the title is already unique per command and every call site passes it. So I keep a `std::map` of title to folder in `CommandSupport`, written by `rememberFolder` and read by `lastFolder`. A private `startFolder` picks the command's remembered path when there is one and otherwise falls back to the map. The window's settings keep the map between runs, so I expose it through `dialogFolders()`. The saving side of that still needs a look.

The order of remembering matters. In the save path I record the folder of the raw chosen path before the default extension is applied and before the replace question. Declining the replace still counts as having visited that folder, which I think is right. `rememberFolder` ignores an empty folder so that an odd path cannot erase a good entry.

For the multi-file resource import I need an open dialog that returns several paths. I add `chooseOpenPaths`, which returns an empty vector on cancel and remembers the folder of the first file. All files from one dialog share a folder, so the first is enough. This relies on `Dialogs` offering `openFiles`, which has to exist on the platform side. The resources page then loops over the paths and reuses the old single-file messages when only one file is chosen.

The recent-files menus need a shared step. A chosen entry may have been deleted since it was listed, so `recentFileFound` checks `fileio::fileExists`. If the file is gone it takes the entry off the list and shows that it was not found and was taken off the recent files. The font page and the resources page both call it before opening, so it belongs here rather than being written twice. I forward-declare `RecentFiles` in the header and include its header in the source.

`mayClose` differs from `mayDiscardChanges` in that it names what is unsaved, with three wordings and a "them"/"it" pronoun to match. It returns true at once when nothing is modified. Yes is the default, and only No lets the window close, so the user can stay and save.

Tests should pin down several things. A second open of the same dialog title should start in the folder from the first. A non-empty remembered path should still win over the map. A cancelled open or multi-open should leave the map untouched. A missing recent file should be removed and return false. `mayClose` should return true without asking when nothing is modified, and should build the three message variants correctly.